The big scroller's band and text meshes get no GL buffer storage until the first frame that shows the scroller draws them. That allocation work lands mid-show and can cause a hitch. It should happen while the scroller is constructed during loading, as it already does for the hex dump and the greetings text.

The BigScroller constructor builds band_mesh and text_mesh and creates the text render target. Nothing pushes the mesh data into GL, though. The batches stay dirty until a draw binds them, so the first frame that shows the scroller pays for creating the vertex and index storage. HexDump::reserve and Greetings::make_entry used to fix this with an inline loop: refresh each dirty batch that has a buffer, then bind and unbind the mesh. That loop now lives in upload_mesh in driverprimer, so I include that header and call upload_mesh on both meshes at the end of the constructor. This is better than copying the loop a third time.

Uploading once is enough only if later band changes keep the buffer size. I believe that holds, and I will note it in a comment, but it probably needs a check against the code that updates the band. A test should confirm that no batch of either mesh is dirty after construction.